When an agent already holds 64 socket connections, a new client gets no service. This happens even when those connections were opened and then forgotten, sitting idle with nothing in flight. The newcomer's request waits in the backlog until a held connection happens to close, and a stale client may never close. An MCP client that reaches a full agent through the launcher can hang the same way.

What is wanted: at the cap, the connection that has been idle longest is closed to make room, and the newcomer is served at once. The other idle connections stay open. Connections in the middle of a line are never closed for a newcomer. In that case the newcomer still waits in the backlog, and its request is answered once, neither lost nor answered twice.

Today the load tests pin the old behaviour. With 64 connections held by holdSocketConnections, a 65th client connects into the backlog, writes its request there, and gets a reply only after a held connection is dropped. The launcher variant checks that no reply comes within 300 ms. It then resets held.front() and expects exactly one reply. So a full set of idle connections locks every newcomer out, and the tests treat that as correct. That is the thing to change. The server-side accept logic needs to evict the connection idle longest when it is at the cap. That code probably lives in the transport's connection bookkeeping, which still needs a look.

The key distinction is between idle and busy. A connection is idle when it has nothing buffered and no call running. It is busy when it has part of a line or a request in progress. Closing a busy connection would lose a client's half-sent request, and a newcomer must never cost anyone that. So eviction applies only to idle connections, and only to the single one idle longest. When all 64 are busy, the old backlog behaviour stands.

For the tests, the first socket test becomes: hold 64, connect a late client, send kToolsList, and expect a reply with a non-empty tools list. Then held.front() should be closed within kPatience, because it was opened first and is therefore the one idle longest. held.back() should still answer a tools/list, which proves that only one connection went. That ordering assumption depends on holdSocketConnections opening them in sequence with nothing sent afterwards. It probably does.

The second socket test keeps the backlog case, with every held connection made busy. The simplest way to make a connection busy is to write an unfinished JSON fragment, such as the opening of a jsonrpc object, with no newline. UnixLineClient only has sendLine, which appends "\n". So I am splitting out a sendBytes that sends bytes as they are, and making sendLine call it. After that, the existing flow still applies: no reply while all 64 are busy, a reply once one frees.

The launcher test runs both cases in one loop over busy false and busy true, with SCOPED_TRACE naming which case failed. When the connections are idle, the launcher's first request is answered straight away, and I skip the 300 ms silence check and the reset. When they are busy, I keep both. In both cases the test asserts one reply with tools and no second reply within 300 ms, so eviction can't cause a resend.

One edge case is the loop reusing the same agent across both passes. In the first pass, one held connection was evicted and the rest are destroyed when `held` goes out of scope at the end of the iteration. The second pass's 64 new connections have to fit once those closes are processed. The launcher from the first pass also goes out of scope, so its connection frees too. I'm trusting the agent to notice those closes promptly. The test should keep pinning down which connection goes, that exactly one goes, that busy connections are never closed, and that replies are never duplicated.